The section counter helper sits in the application layer, yet the calendar code and its tests depend on it. That couples lower-level modules to the app layer. The counter logic should live in a shared place that calendar and other modules can use without reaching into app.

Right now `updateSectionCounter` and `SectionCount` sit in the `app` namespace under `app/sectioncounter.h`. `TaskSection::counters()` in calendar calls it for its own kind and, for kind 'O', also for 'D' with a count of 0. The side panel test calls it directly as well. Calendar code pulling from app points the dependency the wrong way. I could forward-declare or wrap the call inside calendar, but that only hides the coupling. Moving the header into a shared location and renaming the namespace to `shared` fixes it at the source. The behaviour stays the same.

All the other users need their includes and qualifiers updated: `TaskSection`, this fixture test, and probably other callers in app. The build files probably need the moved source listed too, and that still needs a look. The test should keep pinning that a 'W' counter updated with 2 shows up as "Weekly: 2" through `showSectionCount`.